When a reading finds that a grid cell already holds an object, or that a record of the line table has already been written, the diagnostic points only at the entry that tripped over it. The user then has to hunt through the file for the earlier entry that got there first. In a checking reading, such diagnostics should also point at that earlier entry: its keyword field, plus a short note naming the cell index or record number it already took. Ordinary compilation should behave exactly as before and should not keep any extra bookkeeping.

Today stato_compilazione has segna_errore, which records a code and perhaps a metre, and segna_errore_in, which also takes a place and a reason in words. Nothing remembers which entry put an object in a cell or filled a record. So when a conflict is found, all I can report is the current position. The current entry's keyword field is already known as voce_corrente. What I need is to store that field per cell in occupanti and per record in occupanti_voci. I only do this when verifica() holds, so a normal compile pays nothing. Then two new error helpers fill in prima and nota on the diagnostic they just recorded.

Callers hand me cells by reference, not by index, so I recover the index from the address. Comparing pointers into possibly unrelated storage with a bare < is not reliable, so I use std::less. A cell that is not part of the grid gives -1 and is ignored. occupanti is sized lazily against celle, because the grid may be sized only after the state exists. The error path separately checks the index against occupanti.size(). Record indices are checked against numero_voci. I have to confirm that segna_errore always appends a diagnostic; the helpers patch diagnostiche.back() and rely on that. The same occupanti data also lets the board-placing code point a failed board at the signal or slowdown it belongs to.

The reading code still needs occupa and occupa_voce calls wherever an object or record text is written. It also needs the occupied-error helpers wherever a conflict is detected. Tests should check three things. First, two entries claiming one cell produce a diagnostic whose prima is the first entry's field and whose nota names the cell index. Second, a record taken twice does the same with the record number. Third, a non-checking reading records no occupants.